The test checking the quick nearest BK colour choice still compares against plain, unweighted OKLab distances. The choice now weights lightness, so the exact reference no longer matches what the choice is meant to minimise. The test should measure distances the same way the choice does.

Today distance2 in this test sums the squared differences of all three OKLab components equally. That is the exact reference that the quick nearest-colour lookup is compared against over a grid through the held range. The choice in NearestBkColour probably now scales the lightness term by a weight, so an unweighted reference would disagree with it wherever the weight changes the ranking. Those disagreements would come from the reference being wrong, not from the lookup.

I'll take the weight straight from converter::NearestBkColour::lightness_weight rather than copying a literal into the test, so the two cannot drift apart. Only the first component, lightness, is scaled, and a and b stay as they are. I also update the header comment and note beside distance2 that lightness is weighted as the choice weights it. The grid test itself stays the same, and it should still pin down that the quick choice agrees with the exact weighted nearest wherever one BK colour is clearly nearest. That constant has to be public on NearestBkColour, which still needs a look.